The image window edits on the Ko4MC2 settings page take values that cannot form a valid window. A width or height of 0 is accepted, and a start position equal to the sensor's side is accepted too. The camera cannot use such a window. The edits should refuse these values so that no command is sent for them.

At present the Ka-47M-based declaration overrides the window ranges with its own lambda. That lambda returns 0 up to sensorWidth or sensorHeight for x, y, width and height alike. The shared stem limits make the same mistake: every size and offset runs from 0 to the full side. So an empty window, or one starting past the last pixel, goes through unchecked. Patching only the page override would leave every other model wrong. I'll fix the rule once in stemFor instead: sizes get a minimum of 1, and offsets get a maximum of width − 1, clamped at 0 for a sensor with no pixels. Then I'll drop the per-page override so the page uses those limits.

The PageStemsKeepPlausibleRanges cases need updating, for example wx now tops out at 7919, and fw and eh now start at 1. In the simulator I'll pin down that "sww 0", "swh 0" and "swx width" are refused, while 1, the full width and width − 1 are taken. On this page, typing ww 0 and wy 2048 should send nothing, and ww should keep showing 1024.